Crash-safety tests have no way to end the process at a chosen point among the changes made to stored files, as a kill would. They also cannot count how many file changes an operation makes. So they cannot check that a kill leaves either the old file or the new one, nor that a multi-pair write reaches disk as a single change.

Today the only test hook here is the replacement rename function, which a test can swap for a failing one. That exercises the error path, but a failed rename returns to the caller and lets cleanup run. A kill does neither. I want one choke point that every file-changing call passes through: the rename of a replacement over its target, and probably also in-place writes, appends, cuts and deletes. Those other call sites still need a look. With a limit N set, the N-th call, counted from 1, calls _exit before it changes anything. Using _exit rather than exit skips destructors and atexit handlers, as a kill would. A fixed exit code lets a death test tell this stop apart from other failures. I could extend the rename hook to do this, but it would only cover renames, never writes in place.

The state is a plain counter and limit in the implementation. A limit of 0 means never stop, and setting any limit resets the count, so counting costs one increment. A separate accessor reports the count, so a test can assert that WriteKeyValues makes exactly one change and also replaces the inode. In TReplacementFile::Commit the note goes after a successful close and just before the rename.